When a group of output files is put in place together and the system refuses to undo a rename, each refused file's report says where its old contents are kept. Today a terminating signal can arrive after the renames, or while that report is being printed, and end the process before the report is written out. The user is then left with an old file sitting under some unknown name. Terminating signals should still end the run, but only after the report saying where each old file is kept has been written and flushed.

Right now renameTogether takes only the span of files. It holds off the terminating signals internally, the same ones ReplacingFile::create takes, from the first rename to the last, and lets them through before it returns. When an undo is refused, the caller still has to print keptNew or keptAside for each file whose old contents sit under oldKept(). A signal that was pending during the renames is delivered at the moment of return, before the caller has printed anything. The process dies with the old file stranded, and no message says where it is.

I want the hold to span the caller's report. So I'm adding a small RAII class, SignalsHeld, with hold() and release(), both idempotent. It saves the mask that was in force before hold and restores that mask on release, and its destructor releases. renameTogether takes it by reference, and the object must hold nothing when passed in. The function holds the signals across the renames and releases them before returning, unless some undo was refused; in that case it returns still holding. The caller prints, flushes, and then releases, or just lets the object go out of scope. I prefer this to having renameTogether print the report itself, because the wording belongs to each caller (OutFile, HexOutput, the test tool). A global flag would be worse still, since it can't tie the release to the caller's scope.

Every caller needs updating. placeTogether passes the held object through. HexOutput::place declares it before calling. The test tool has to fflush stdout before returning, or the printed lines could still be lost. A test should send a terminating signal in the middle of the renames while an undo is forced to fail. It should then check that the report is fully written before the process dies, and that the signal still ends the process afterwards.